The trailing comments on the ImportResult values in the equivalents import header do not line up, and the ImportEquivalents declaration wraps differently from the formatter's output. This file should match the project's formatting like the other sources, so reformatting does not keep producing noise.

In the header, ImportResult has four enumerators with trailing comments. The comments on Completed, Cancelled and Failed sit at different columns from the one on CompletedWithoutLogs, which is the longest name. The ImportEquivalents declaration breaks after inputName, which leaves room on the first line that the formatter would fill. The cause is probably that the file was never run through the formatter with the current line limit and comment-alignment settings. Other files show the same pattern, for example the OpeningResult enum and the wrapped ParseCommandLine and loadLanguageBundle signatures, so this is probably part of a wider formatting pass.

I only move whitespace. The comments align to the column after CompletedWithoutLogs. The declaration keeps the same parameters in the same order, with `bool log` moved up onto the first line. Nothing about behaviour changes: the enumerators, their order and the signature stay the same. The matching definition in the source file gets its own rewrap, which breaks after input rather than after log, so declaration and definition do not look alike. No new test is needed. The existing tests still have to build and pass, and running the formatter again should change nothing in this file.